In the all-elements window, if I type a new value into a cell and then click "&Valider" straight away, the value I was still typing is lost. Clicking the menu bar doesn't take keyboard focus, so the cell editor stays open and its text is never committed before the save. The same happens when I change a cell on one tab, switch to another tab by clicking it, and type there. Validating should write every change I made, including the one still in the open cell, exactly as if I had pressed Enter first.

The "&Valider" action in the menu bar calls editor_->Save() directly, and on success it refreshes and closes the window. A click on a QMenuBar does not steal focus, so the QLineEdit the view opened for the cell is still alive and holds the typed text. Nothing has called commitData on it yet, so the model never sees it and Save writes the old value. Only the value being typed at that moment is affected. Edits that were already committed, such as the one on the first tab that was closed when the user clicked another tab, probably reach the save already. The test still checks both.

I'll give GridWidget a method that commits the open editor on purpose. If the view is not in EditingState, it has nothing to do. Otherwise it walks up from QApplication::focusWidget() to the widget whose parent is the viewport, which is the editor. It calls commitData and then closeEditor with NoHint, so the cell gets the same path as a normal commit, including whatever the window does on a typed change. If the editor is a QLineEdit whose input its validator does not accept, the method returns false, and the Valider handler returns early instead of saving bad or partial text. The user can then fix the cell. In the handler, I only commit on the current tab (TabCur() >= 1), since that is the only grid that can hold a live editor. I prefer this to moving focus away or calling clearFocus(), because those depend on each delegate's focus-out behaviour.

The test has to drive real gestures. It clicks a cell, types "8.5", and clicks the menu bar at the action's geometry. After processing events and deferred deletes, it expects "8.50" in the tag. A second case changes Dn on tab 5 after clicking the tab button.